The end-to-end test harness can swap out only the word list when it starts the program against a private copy of the build's data. Tests that need to replace other data files, such as a sound effect inside a subfolder like "sfx/099.wav", have no way to do it. The harness should let a test supply any number of replacement data files by their path inside the data folder, while everything else stays as the build produced it.

Today the Program constructor, when it is given words, creates a data folder in the temp directory. It walks only the top level of the built data folder with a plain directory_iterator and symlinks every entry except Lexorm.txt. Then it writes the words into Lexorm.txt and runs a copy of the binary placed beside that folder. Subdirectories end up linked whole, so a file nested inside one cannot be overridden. Only one filename can be replaced at all.

I'll add a map of relative path to bytes and fold the words into it as the "Lexorm.txt" entry, so there is one code path. The walk becomes recursive. Each directory is created for real instead of linked, because writing a replacement into a symlinked directory would overwrite the build's own file. Each file is linked unless the map holds its relative path. I compare against rel.generic_string() so keys use forward slashes, like "sfx/099.wav". The replacements are written after the walk, which also allows a file the build does not contain, as long as its parent directory exists. I'll move the built-data path into a BuiltData() helper, declared in the header, so tests can read originals from it. A test should check that a nested replacement is the file the program loads and that the build's copy is untouched.